The test helpers and tests assume the hosted audio unit has exactly twelve parameters, numbered 0 through 11, with hard-coded ranges. Adding, removing or renumbering a parameter silently breaks them. The tests should instead follow whatever parameter list and ranges the unit itself reports.

Today `someClump` loops over ids 0 to 11. For each id it fetches `kAudioUnitProperty_ParameterInfo` and returns the first clump it finds. It also calls `CFRelease` on `cfNameString` every time, without checking `kAudioUnitParameterFlag_CFNameRelease`. The same fixed count of 12 shows up in `HostedUnit::parameters()`, in the name-text test, and in the state test's byte sizes. The realtime test's `settingFor` tables are copied by hand. So the tests encode the parameter layout instead of asking the unit for it.

I'll give `HostedUnit` two helpers. One returns the ids from `kAudioUnitProperty_ParameterList`. The other fetches one parameter's info, releases the name only when the flag says to, and clears the name pointer so callers can't touch it. I prefer this over keeping a shared constant, because a constant would still drift from the unit. `someClump` and the other callers then loop over the ids the unit reports. Ranges come from `minValue` and `maxValue`, and the realtime writer steps evenly across each range. Tests should still pass with the current parameter set, including the malformed-state cases that are now sized from the reported count.